Graph's Play and Pause each walk the filters the same way: call the filter, and if it throws or fails, undo the filters already handled, record the error, and then rethrow or report failure. The two copies already differ slightly in how they are written, and any fix made to one can easily be missed in the other. I want a single shared walk with unchanged behaviour. I also want a test showing that a Play interrupted by a throwing filter puts things back the way they were, just as the existing Pause test does.

Today Play and Pause each contain the same loop over _filters. Each one calls the filter's own action inside a try. On an exception it calls noteThrow, builds the detail text with DescribeThrown(niceName(...)), runs its undo closure (putBack or resume) with the index, calls fail with its prefix, and rethrows. When the result is not Success it takes the detail from errorOf, undoes, and returns whatever fail returns. Only three things differ between the two: the filter call, the undo closure and the prefix text. Play tests for Success and continues, while Pause tests the reverse. The effect is the same, but the code reads differently, and that is how the copies will drift apart.

I'll lift the loop into a member template, walkFilters, that takes the step, the undo and the prefix. It returns false on a refused step and lets exceptions pass through after the cleanup. The step is a small lambda taking Filter&, and the existing closures are passed in unchanged. I'm choosing a template over std::function because the closures are local lambdas and nothing needs to store them. Callers then return ActionResult::Failure themselves instead of returning fail's result. That is only equivalent if fail returns Failure, which is probably the case, but I'll check fail before relying on it. The template is defined in the source file ahead of Play, so the class declaration also needs a matching private member template. The order stays the same on both paths: undo first, then fail, then rethrow or return.

The new test should make the second filter (a Balky that now also refuses or throws in onPlay) throw during Play. It should do this both from stopped and after a pause. It should pin the exact text "Graph failed to start playing(Filter '<name>' threw: boom)", check that the exception reaches the caller, and check that the graph and source stay stopped/Connected or paused/Paused. Finally, a clean Play should still deliver all ten frames.